The game speaks English only, on the command line and in its window. It should speak the player's language, taken from a command-line choice or from the desktop, with English as the fallback. The help text and the complaints about bad arguments should speak that language too.

Today main parses the arguments with cli::parse before any QApplication exists, so that --help and --version work without a display. It answers anything other than Play through cli::report and only then builds the application. The command-line texts are fixed English strings, and no translation is installed for the window. The hard part is ordering. The language can come from a command-line option, yet the help and refusal texts are produced by that same parse, and no application object exists yet to install translators into. So I parse once to learn the chosen language. From that choice and QLocale::system().uiLanguages() I build a translation object, and for the non-Play outcomes I parse again against that translation, whose texts do not need an application. The translation has to outlive the QApplication, and I install it only once the application exists.

The CLI parser needs an overload that takes a translation. Its plain form should fall back to the source language, so existing callers keep English. The option's language has to be read even from a command line that is refused later on, so the complaint can speak it. The screenshot tool should pick the desktop language the same way. Tests should check that every available language changes the window's first texts. They should also check that the high-score and counter files come out byte-identical under English and German locales, so the data never follows the language.